When someone types a date that does not exist, such as 31/02, into a date field on the accounts screen, the date is silently replaced with today's date. That happens on leaving the field, and it also happens when Include is run. A wrong date can then be saved without the user ever noticing. The user should be told the typed date was replaced, so they can check it before anything is stored.

Contas has its own confereData helper. Leaving D2 or D3 calls it, and so does IncluiConta for D3. It quietly puts services().today() into a box whose date() is not valid. IncluiConta also falls back to today for D2 inline. Other screens have the same silent rule in their own copies. Since the shared DateBox now has todayWhenInvalid, I want the rule in one place there and the local helpers gone. Leaving a box then replaces the date and, if text had been typed, warns the user. For commands there is realDateForCommand. It returns false, so the command stops, when leaving was refused or when a typed non-date was swapped for today. An empty box simply takes today and goes on.

IncluiConta should check both D3 and D2 before RequiredFields and return early if either check fails. After those checks D2->date() is always valid, so the inline fallback is no longer needed. I also drop the confereData declaration in the header. A test should show that an empty D2 becomes today and the include goes ahead. It should also show that a typed non-date like 31/02 turns into today, brings up the warning, and includes nothing.